The sequencer tests break badly when the code they test regresses. Several tests compare the last recorded navigation by calling back() on the navigation list. If no navigation was recorded, that is undefined behaviour, so the run may crash or read garbage instead of reporting a clean failure. The test for a tick arriving while a page is being read fires the timer from inside the pump hook with no limit. If the re-entrancy guard ever breaks, that test recurses forever. Each of these should fail with a readable message and let the rest of the suite keep running.

Today the sequencer tests read the most recent navigation with Navigations().back(). Navigations() returns a reference to the webcam fake's vector of u16strings. The checks sit in DwellTest, in the dwell-edited-mid-slide test, in the blank-page test, in the missing-folder test and in the re-entrant tick test. In some of them an ASSERT on the size comes first, but in most nothing ensures the vector is non-empty. If the sequencer stops navigating, back() on an empty vector is undefined behaviour. At best that is a crash which takes the whole test binary down. At worst it is an unreadable comparison. Either way it is a poor diagnostic for a behavioural regression.

I want a small fixture helper, LastNavigation(). It returns the last entry when there is one and a sentinel text, "(none)", when there is not. Returning by value costs a copy, but that is irrelevant in tests. It also lets me produce the sentinel without keeping a static around. The alternative is an ASSERT_FALSE(Navigations().empty()) before every use. That adds noise at each call site and stops the test early. With the helper, the existing EXPECT_EQ just prints "(none)" against the expected page path, which says exactly what went wrong. I replace every back() comparison with the helper. Where a size assertion already comes first, I still use the helper for consistency.

The re-entrant tick test, TickArrivingWhileAPageIsReadIsSuppressed, installs a pump hook that increments a counter and fires the 1000 ms timer, which is Timer1 plus the idle reboot check. The point of the test is that the nested tick is suppressed. If the guard were missing, each nested tick would pump again, the hook would fire again, and the stack would grow without bound. That ends in a stack overflow, not a failed expectation. I bound it so that the timer is fired only while the incremented counter is at most 5. That is enough to exercise re-entry several levels deep. A broken guard then shows up in the test's later expectations on nested and on navigations instead of as a crash. The existing EXPECT_GT(nested, 0) still holds. Resetting the hook to nullptr before the follow-up tick stays as it is.

The edge case worth noting is that the sentinel must never equal a real page path. PagePath produces file paths, so "(none)" cannot collide with one. I also confirm that the helper is only used for the last element. Checks on counts keep calling Navigations().size() directly.

Alongside this, other test files get related tidying. The display-load tests stop echoing captured stderr to stdout after their line-count check. The StrictNumber tests gain cases where the decimal separator is passed explicitly, including a multi-character one. None of that affects this fixture. The tests here should keep pinning the same behaviour as before: which page is shown after each dwell and edit, and that the nested tick is suppressed. The only difference is that they now fail cleanly.